On a large persons table the directory window is slow at both ends. At start-up every writable table with rows is fully re-indexed before a single row appears, so the user stares at an empty window. At close the three tables are re-indexed again before the process can end, so quitting hangs. I want the first rows on screen promptly and the window's process to end at once on close, at any table size. The rebuilds still have to happen: a stale index must never hide rows another copy added.

Today openTables calls ReindexAll on every table that is not read-only and has rows, and only then calls OpenIndexFiles. Whether a table has rows is asked of the table file, not of its index. FormClose does the same work in reverse. It unfilters the tables, calls ReindexAll on organisations, favourites and persons, hangs up the dialer and closes everything. All of this runs on the GUI thread, so on half a million rows both the first paint and the end of the process wait for full rebuilds.

At start-up I want to split the cases with a quick look at the index. If IndexesCoverTable says the index is whole, I record the mode in m_deferredRebuilds and open the index files straight away. Otherwise I keep the synchronous ReindexAll, because only a full rebuild keeps an incomplete index from hiding rows. The deferred rebuild starts after the first rows are painted. The main window triggers it from the grid viewport's paint once the window has been activated, and from a delayed timer for a window that is never activated. It runs on a std::thread that calls rebuildDirectoryIndex with its own handles and the usual locks, with a stop predicate that reads an atomic flag. I would rather not reuse the window's TEngineDataSet objects on the thread: they belong to the GUI, and separate handles read side by side just as another copy's would.

The result comes back through a queued invokeMethod to deferredRebuildDone. That function must not pull a reloaded index from under an edit or a modal dialog. So if any mode's data set is in Edit or Insert state, or a modal widget is active, it retries every kReloadRetry milliseconds. After that it joins the thread and clears the pending list. An error closes the tables and shows the database message; I move that path into closeTablesWithDatabaseError so openTables shares it. On success it restores m_search from m_lastRunSearch, so text typed into the boxes but not yet run is not applied. It then reopens each active table's index files, tries GotoRecNo on the old record (another copy may have cut it away), and refreshes the grid if that table is the one shown. If a search was requested meanwhile, it is run then. If the window closed first, the pending list is empty and the late callback does nothing.

At close, waiting on the GUI thread is what I want to get rid of. FormClose hides the window, stops and joins any start-up rebuild, and gathers the modes that need rebuilding instead of calling ReindexAll. The tables are closed first, because the rebuild opens them afresh and takes the same locks. runClosingRebuild then hands the work to a detached process through startDetachedRebuild, using the program set by setClosingRebuildProgram. If no program is set, or it cannot be started, the rebuild runs in this process as before and reports a failure through showException. The pid is kept in m_closingRebuildProcess so a benchmark or test can wait for it. When FormClose's own try block fails, the list is cleared so nothing is rebuilt from a broken state.

A stopped start-up rebuild leaves tags that the next quick look refuses, and the closing rebuild follows anyway, so stopping partway is acceptable. The destructor must also call stopDeferredRebuild, because the thread captures this.

Tests should pin down several things. A covering index gives rows before any rebuild, and startRebuildPending stays true until the reload. An edit in progress delays the reload. The current record and the last-run search survive the reload. Close returns with closingRebuildProcess set, and that process leaves a whole index behind. A broken index still gets a synchronous rebuild before any row shows.